The game-entry tests keep a `newClubGame` helper in the fixture, yet only one test uses it. A reader of that test has to leave the test body to find which tags the new game gets. The wanted result is for this test to show its own setup, to match the plain inline style of the other test files, and to leave the fixture with only the helpers that several tests share.

The fixture now has a `newClubGame()` member. It clicks "Command7" and then walks a `const char*` pair array, typing Event, Site, Date, White and Black into their fields. Its only caller seems to be `ANewGameIsAppendedAfterTheFileAndListedAgain`, so the fixture carries a single-use helper. I'll remove it and inline the click and the tag loop into that test. For the loop I'll use a structured binding over a vector of `const char*`/`QString` pairs. This matches the binding style I'm also using in the other test cleanups, and it passes the text as a `QString`, which `type` probably accepts. Keeping the helper under a better name is the other option, but with one caller the indirection costs more than it saves.

The behaviour has to stay exactly the same. That means the same button, the same five fields in the same order, and the same values ("Club", "Here", "2024.05.01", "Ann", "Bob"). The following check, that MoveNum reads "1.", must still hold after the tags are typed. I'll confirm that no other test calls `newClubGame` and that `<vector>` and `<utility>` are reachable through the existing includes. The test's assertions stay unchanged.